Profile text limits are counted wrongly for joined emoji. The editors let a student type a nickname or signature made of such emoji, but the stored-profile check likely counts them as several characters each and refuses it. The limits should count what the student sees, so that what the editors accept is saved whole.

The profile check that stores "realname" and "signature" probably measures length in code points or UTF-16 units. A family emoji such as 👨‍👩‍👧 is one visible character but five code points and eight units, so a text the editors allow goes over the stored limit and is refused. The account code counts characters the same way with its own `characterCount` helper built on `toUcs4`. The editors use their own separate `TextLimit`. I want one shared count, by user-perceived character (grapheme cluster), used by the editors, registration and the stored-text check. A fix only in this one place would leave the counts out of step again.

The test should pin both edges for each key. For realname, 16 families must be accepted with code 0 and read back unchanged from the profile, not cut. Seventeen must be refused with code 1. Signature is checked the same way at 60 and 61. Each check is tagged with the key so a failure shows which limit broke.